Two behaviours of the shipment entry list screen have no test coverage. After the lines to ship are loaded, the grid should be drawing again and the application should be back on the default pointer, with no busy cursor left over. Also, when a row in black whose row state is not the default is edited through the detail screen and saved, that row should keep both its state and its black colour. The neighbouring row should stay in its place. Both need tests so a regression shows up.

The load test already checks each row's colours, its editability against the lock flag, and the status bar message for the active row's order. It does not check what the load leaves behind. The load probably turns drawing off on the grid and sets a wait cursor while it fills the rows. If an early return skips restoring either one, the screen freezes or shows the wrong pointer. So I add two checks at the end of the load test: grid()->ReDraw() is true, and QApplication::overrideCursor() is null. That needs the QApplication include. Checking the override cursor is the simplest observable way to see that no set call was left unbalanced.

The rebuilt-row test already covers the saved ship date coming back after reopen. I extend it with row 1. I set ColRowState to "1", activate ColShpVal on that row, click cmdDetail and pump events. Then I simulate the detail screen saving LineShpVal = 3 with DetailUpdated = VbTrue, and reopen. I expect row 1 to stay active and show "3" in ColShpVal. ColRowState should still be "1" and the fore colour should still be kBlack. Row 2 must still hold order 1, sub-number 2, so the rebuild does not shift or duplicate rows. Whether the current code passes this still needs a run.